Script command parameters are held in a tree map, one heap node per parameter. A compiled scenario has hundreds of thousands of commands, most with zero or one parameter, so this costs too much memory and time. Parameters should be held compactly, and every user should keep working unchanged.

Today every place that handles command parameters spells out std::map<std::string, std::string>. That includes CScriptBlock::Params, CScriptParser::Params, CLua::Arguments, PushParameters, CFontProperty::ApplyParameters, the local Params aliases and CVelmoraLayer::ApplyParams. A tree map gives each parameter its own node, which is wasteful when most commands carry none or one. I am putting in a sorted-array container that keeps the std::map subset these users rely on. Iteration stays in byte order of the keys. insert and emplace keep a key that is already there, operator[] makes an empty value, and at throws std::out_of_range. With that, callers such as find, size and structured-binding loops keep compiling and behave the same.

In this header, ApplyParams now takes the new type, and the header includes it. The definition changes to match. Other headers drop <map> where nothing else there probably needs it. Tests should check sorted iteration, that duplicate insertion keeps the first value, lookup with keys that are not std::string, at throwing, and that serialisation round-trips.